Refreshing a chart's cached points is slow and memory-hungry when a series refers to a large range. Think of a whole column on a sheet where only a few rows hold data. Today every cell of the range is looked up one by one, and room for every point is set aside up front. That costs time and memory in proportion to the range, not to the data. The refresh should take time in proportion to the cells the sheet actually holds in the range. The memory the points take, including long texts, should be charged to the chart as it is used.

Right now readPoints sets aside room for cellsRead(areas) points before it reads anything. It then loops over every row from firstRow to lastRowRead and every column from firstCol to lastColRead, asking the cell source for each one. A reference like A:A runs over about a million rows even when a dozen hold values. That wastes time, and the up-front reserve takes memory that is never charged anywhere. The fix belongs with the cell source, so the caller asks it to visit a block. Its default visits every cell, so other sources keep working as they do now. The model-backed source hands the job to the sheet.

In the sheet model, rows_ is indexed by row number, and each row's cells are sorted by column. Scanning rows_ for every block would still cost the height of the range, so I keep a sorted list of the rows that have a node, rowsHeld_. It is built lazily on first use and cleared when the index is rebuilt. makeRow marks it stale, because a new row can appear between existing ones. A lower_bound on that list finds the first row, and a lower_bound on each row's cells finds the first column. The visit stops once it passes the block's bounds. The list's capacity is charged to indexCharge_ like the rest of the index, and whatever the previous list held is released when it is rebuilt.

Point indexes now come from row and column offsets, not from a running counter, so the numbering stays the same when cells are skipped. A test should check a tall, sparse range. It should also check that a row made after the first visit appears on the next one, and that a block starting partway through a row's cells begins at the right column.